Error messages about bad input always come out in English. A user whose system is set to another language gets a prompt in Chinese but then an error like "expected the name of student 3, a real number" in English. These messages should follow the user's language and character set, with full sentences a translator can reorder.

At present `Expected` holds a field ("the name"), an owner ("student") and an index. `name()` joins them with " of " in English word order, and `words()` prepends "expected " and appends a detail suffix such as ", a real number". None of these pieces can be translated as a whole, and the English order is fixed in code. Translating fragments would break in languages that arrange the parts differently. So I am replacing `field` and `of` with one marked pattern, "the name of student %s", where %s stands for the index. `words()` will take a whole marked frame such as "expected %s, a real number" and fill its first %s with the name and any later ones with details.

The definitions move out of the header so it does not need to pull in the messages layer. Every caller that builds `Expected` with a `nullptr` owner has to drop it. A test should check that a pattern with no %s, like "the number of students", still formats correctly, and that each frame produces the same English as before.